The input-page tests still speak the main window's old vocabulary. The fixture calls the window `form`. The ground-surface test finds the category radio button by the old object name "opt_menu_3". The status-bar hint is read through `panel1()`. The main window now names its category buttons `category_N` and calls the status bar's hint line its prompt label, so these tests no longer match the window they drive. They should use the same names as the shell, so that they build, find the right widgets and stay readable next to the other shell test fixtures.

The `InputPagesTest` fixture builds a `MainWindow` in its constructor, loads and shows it, and keeps it in a member called `form`. Every test reaches the window through that member. They call `form->choose_category`, `form->pages()`, `form->view()` and `form->model()`, use `form->activateWindow()` before focus checks, and call `form.reset()` in the close-with-focus test. The helper `type_three_surface_points` opens the sample project and then finds the category button with `findChild<QRadioButton*>("opt_menu_3")`. The dimension-lines test checks the hint through `status_bar().panel1()`.

The window is moving to plainer names. The category radio buttons get the object name `category_N`, and the status bar's hint label is reached through `prompt_label()`. For this file, that leaves two real breakages and one stale name. The `panel1()` call no longer compiles. The `opt_menu_3` lookup compiles but `findChild` returns null, so the `click()` dereferences a null pointer and the test crashes rather than failing cleanly. The `form` member still works, but "form" no longer matches how the code talks about the main window.

I could keep `form` and fix only the two lookups. But the fixtures for file commands, entry notices and replace are being renamed to `window` at the same time. If this one stays `form`, it reads as a different kind of object for no reason. So I rename the member throughout: the constructor, the `view()` helper, the surface-points helper, each test body, the `isVisibleTo(window.get())` checks and the `window.reset()` at the end of the close test. The comment on that reset already says "the window and its pages go", so it now matches the member's name.

For the status bar, the dimension-lines test needs the same two checks against `prompt_label()`. The label starts empty. After focusing mode button 3 it shows the Japanese hint about clearing the dimension-line change points. The text itself stays exactly as it is. Only the accessor changes. For the category button, "category_3" must be the name the window now sets. I should confirm the numbering is unchanged, so that `category_3` is still the ground-surface page that `choose_category(3)` selects elsewhere. `EntryNoticeTest`'s `choose_page` builds the name from the same pattern with the index, which suggests the index carries over directly.

Nothing about behaviour should change, and every assertion keeps its value. Those values are the saved "1.3,1" on line 13 of the MSJ file, page 5 for input menu item 6, surface shape 1 and three committed points after leaving for category 4, and the green pixel near the last typed point. Any of these moving would mean the rename touched more than names. It is also worth a search for any leftover `opt_menu_` or `panel1` in the shell tests, since a stale object name fails only at run time, with a crash.

The tests themselves pin down what is needed. The surface-points test only gets past its first click if the `category_3` name resolves. The dimension-lines test proves `prompt_label()` is the label that carries the focus hints. Both should pass unchanged after the rename, together with the other input-page tests.